The benchmark suite no longer builds, because `TPaper` can't be default-constructed and `BM_LoadDocFile` still creates one that way. The two PDF print benchmarks also write into an output folder they assume already exists, so on a clean machine they fail or produce nothing. The benchmarks should build and run from a fresh checkout.

`BM_LoadDocFile` declares a plain `TPaper paper;` on each iteration before calling `LoadDocFile(path, paper)`. The `TPaper` constructor now apparently takes an argument, probably a parent or owner pointer, so the default form no longer compiles. Passing `nullptr` matches the old parentless behaviour for a standalone benchmark object. I should check that `TPaper` accepts a null argument and doesn't dereference it during construction or loading.

`BM_PrintPdf` points `QtPrinterHost` at `kFolder + "/ours.pdf"`, and `BM_QtDrawImagePdf` sets up a `QPrinter` for PDF output, probably into the same folder. Nothing makes sure `kFolder` exists first, and Qt's PDF writer can't create missing parent directories. The simplest fix is to call `std::filesystem::create_directories(kFolder)` at the start of each of the two benchmarks. It does nothing if the folder already exists, and it keeps each benchmark independent of run order. `<filesystem>` may need to be included. The check is that both benchmarks run and write their PDFs when started with no output folder present.